Built with GCC 12, Database::writeTransaction and the coroutines that call it misbehave. When a by-value-capturing lambda is built as a temporary inside a co_await expression, GCC 12 destroys that closure twice, which corrupts or crashes at runtime. Writes through the database, and callers passing closures to it, should work correctly on GCC 12, and future callers should know which pattern to avoid.

Today writeTransaction wraps the caller's fn in a lambda that captures by move, and also captures the shared result slot in the value case. It builds that lambda directly as the argument to submitWrite, inside the co_await on guarded(this, ...). Under GCC 12, temporaries created within a co_await full-expression can be destroyed twice. That means the moved-in fn, and any strings or shared_ptrs it owns, get double-destroyed. I'll make the closure a named local std::function, submit it with std::move, and keep the returned QFuture in a named const local before awaiting guarded on it. That way nothing with non-trivial destruction is a temporary inside the co_await.

Compiler flags or other wrappers seem fragile, and the named-local form is simple. I'll document the rule on the declaration: by-value captures must be named locals, while by-reference captures are fine. Callers such as Database::execute and CrudTransaction::complete pass capturing lambdas as temporaries too, so they need the same treatment. So do the other co_await guarded(this, submitX(...)) sites, which probably hit the same issue. A test should run writeTransaction with a lambda capturing a QString or shared_ptr by value, for both the void and value-returning paths. It should check that the returned value arrives intact and that the captured object is destroyed exactly once, ideally on a GCC 12 build.